When the program connects to a drive that is already running, the speed reference and virtual inputs it offers to change are not the drive's own. Stepping the reference starts from whatever the program last held, not from the drive's value, and toggling one input can write back bits the operator never touched. Closing and reopening the connection, or reloading, brings the same problem back. The reference buttons, the typed reference and the input toggles should start from the drive's present values each time it comes online. Until those values are known, the controls should stay unavailable.

Today ReadSetup on TlaDeviceKD730 reads VirtualInput, waiting for it, and then does the RAM setup read. RefDig is not read anywhere I can find. StepReference takes the present value from the image, through GetSpeedRefValue or GetCurrentRefValue, adds the step and writes the result. ToggleVirtualInput flips one bit in the image and writes the whole register. UpdateActions enables the input toggles as soon as the drive is online, and the reference controls when CfgFlag(0) is also set. So a drive running at 25 % with Disable CCW and Inhibit set can be stepped from a stale reference. A toggle can also send a VirtualInput that wipes the drive's other bits. Nothing stops this before the image holds the drive's values, or again after a reconnect.

The obvious fix, putting RefDig and VirtualInput in the periodic read, is the one I want to avoid. These are the operator's commands, and a poll landing between the local change and the write could overwrite the value being sent. Instead I read both once each time the drive comes online, and again in ReadSetup. A new ReadCommands reads RefDig and then VirtualInput, waiting for each. It records success in a commandsRead_ flag. A register the model lacks counts as read. AfterStateUpdate calls it while the flag is false, so a failed read is simply tried again at the next state update. UpdateSlaveState clears the flag whenever the state is anything other than online, which covers a close, a timeout and a reconnect. UpdateSlaveState may run on the worker thread, so the flag is a std::atomic<bool>. GetCommandsRead exposes it, and the header comment explains why these two registers stay out of the periodic read.

In the main form, a CommandDevice helper returns the device only when it is online and GetCommandsRead is true. ToggleVirtualInput, WriteReference, StepReference and stRefDigDblClick all go through it. UpdateActions enables the input toggles only when the commands are read, and the reference controls only when that holds and CfgFlag(0) is set. Inputs are still unchecked when the drive goes offline, as before.

To test this, the simulator has to start as a running drive. I add a repeatable --set NAME=VALUE option that sets a register's raw value at start. It must refuse a missing '=', an empty name and a value that is not a number, and it must accept negative values. The DriveOnline fixture then takes its simulator arguments from a virtual SimArgs, which is empty by default. I also generalise DriveRefDig into DriveValue(reg). It XORs the local value with 0x55 before reading back, so the read is proven to come from the drive for any register.

The new DriveRunning fixture starts the drive with RefDig=6144 and VirtualInput=5. The test first checks that the label reads "Speed Ref: 25.0%" and that only Disable CCW and Inhibit are checked. One step up of 10 should log "Digital reference write: 26.0" and leave 6389 in the drive. Toggling Disable CW should give 7, which proves only one bit changed.

Next, I spoil the image by zeroing both registers. After ReadSetup they must hold 6389 and 7 again. Then I close the connection, spoil the image once more and reopen it. The test waits until acRefUp10 is enabled and confirms acInhibit is enabled as well. That shows the commands were read before any control was offered, and the display must show 26.0 % with inputs 7.